Reading IONEX files repeatedly on one thread, as the gateway does in a loop, allocates large blocks on every read. The input and output blocks, the gzip inflaters, the LZW decoder tables and the TEC/RMS map vectors are all made again each time. That churn is wasted work and fragments the heap in a long-running process. Once a thread has done one read, a second read of the same file should need no block of 64 KB or more. Map storage that the caller hands back should serve the next read, but the amount kept must stay bounded in both size and count.

Today a line source gets its own input buffer and its own zeroed output block every time it is opened, sized by the file-local kInputCapacity and kOutputCapacity of 128 KB each. It makes a gzip inflater for the first gzip member, or an LZW decoder for compress data, and frees all of it on close. The reader then builds fresh vectors of doubles for each map series. A single read is already checked to peak at about twice its output plus a few MB. Nothing, though, stops a loop of reads from allocating the same large blocks over and over.

My plan is to let the thread lend its working memory to the line source. The blocks, inflaters and decoder tables move into a per-thread set, probably held in a work-buffers unit, that a source borrows while it is open. If a second or third source is opened on the same thread while the first is still open, it must not share that set. It gets a set of its own, and the sources may be closed in either order. For the map values, the caller gives vectors back once it is done, and the next read takes one instead of reserving new memory. I prefer this to a process-wide pool behind a lock, because reads never cross threads and per-thread storage needs no locking. I also prefer it to shrinking the blocks, which would cost throughput on large files.

The kept storage has to be bounded, or one huge file would pin its memory for the life of the thread. A vector larger than kKeptValueBytes is dropped. A vector of exactly that size is kept, and an empty one is not worth keeping. No more than kKeptValueVectors vectors are held. When a vector is given back, the caller's copy is left with capacity 0. A vector that is taken comes back empty but keeps whatever capacity it had.

The memory tests have to pin this down for a .gz file, a .Z file and a plain file. Each test resets the allocation probe, reads the file three times and checks that the TEC map still has 25 × 71 × 73 values. On every read after the first, the largest single allocation must be under 64 KB. After each read the test gives all map vectors back, as the gateway would. A second loop drives the line source on its own, counting 22097 lines. On its second pass no allocation may reach 1024 bytes, which shows the source itself keeps nothing large per open.

A separate test checks the bounds. It first takes every kept vector so it starts from empty. Then it walks a table of capacities: one past the limit gives 0, exactly the limit is kept, 1000 is kept, and 0 stays 0. Last, it gives back kKeptValueVectors plus two vectors and checks that only kKeptValueVectors come back with capacity. The line source tests should also cover several sources open at once on one thread, each yielding the plain file's exact bytes.